Settings currently hides its values behind getter and setter methods and also takes care of loading and saving. This makes it awkward for forms, template variables and tests to build or change a settings value. The goal is for Settings to become a plain value type with fields that can be assigned directly. Reading and writing then belong to separate code, and callers and tests must be updated to match.

The template variable tests change the settings through setter calls, such as Options().SetUsername and Options().SetDateFormat. sGetAuthor and sGetCurrentDate read them back through Username() and DateFormat(). Settings is becoming a plain struct: userName and dateFormat are public fields, and loading moves to a SettingsStore and SettingsReader. So the setter calls no longer compile and have to become direct assignments. I won't keep wrapper setters around. The other callers, FormOptions and the options tests, already move to field access, so keeping both forms would only drift apart.

The tests' behaviour stays the same. The author lookup order is still the store's "Username", then the settings userName, then the system user name. The date comes from dateFormat when it is set, falls back to the short date when it is empty, and gives an empty string for a malformed pattern such as "\"unclosed". The tests should still pin down each of these steps. I should probably also check any other test helpers that call the old setters.